The skin widget classes and the button dialog still use old, MFC-style names. Examples are CShortcutAssgDlg, CBitmapListCtrlV2, CSliderListCtrlV2, CBitmapMessageBox and CHoverButtonV2, and headers such as BitmapListCtrl.h and ScanCodeEditor.h. Many carry a "C" prefix or a "V2" suffix, and several say nothing about what the widget is for. Anyone new to the code has to learn what each one actually is. The classes should get descriptive, consistent names that say what they are. Behaviour must not change. The tests in the buttons area should keep exercising the same things under the new names.

The editor tests in this file build the shortcut dialog through CShortcutAssgDlg::Setup and hold it in a std::unique_ptr<CShortcutAssgDlg>. They install a message runner that takes a skin::CBitmapMessageBox&. They click rows using skin::CBitmapListCtrlV2::kRowHeight for the macro list and skin::CSliderListCtrlV2::kRowHeight for the timeline. The includes pull in headers named after those old classes, such as BitmapListCtrl.h, HoverButton.h, PopupMenu.h and ScanCodeEditor.h. The problem is only naming. The prefixes and suffixes are noise, and "ShortcutAssgDlg" hides that the dialog is mostly a macro editor with a key-emulation mode.

I want a single consistent scheme. The dialog becomes MacroEditorDialog. Skin widgets take a Skin prefix: SkinList, SkinSliderList, SkinMessageBox, SkinButton, SkinPopupMenu, SkinComboBox, SkinBackground, SkinCaption. Things whose job is clearer by function get names like KeyNameEdit and KeyCapture. One option is to keep the old names as typedef aliases, but that leaves two names for every class and the old ones never go away. I would rather rename the headers and classes outright and update every user at the same time.

Because nothing is aliased, every file that includes these headers or names these types has to change together. That covers the X11 tests, the section tests and the gallery window. In the gallery, the free helper currently called SkinButton would clash with the new SkinButton class, so I rename it to MakeButton and update all of its call sites. Its body then constructs SkinButton instead of CHoverButtonV2. The source files behind the headers, the build lists and any other user of these classes probably need the same update. I still need to search for leftover references to the old names.

The tests themselves pin down behaviour that should be identical after the rename. The constructor arguments stay the same (window, library, clock, images, setup). The Setup fields mode, button, macroIndexes and openHelp are unchanged, and so are the row-height arithmetic in the clicks and the message-runner contract. Deleting "Fire" should still remove Fire.rma and leave one row. Clicking row 2 in the timeline should still select index 2. If the whole suite builds and passes with only names changed, the rename did not alter behaviour. A compile failure anywhere points to a missed reference.